S3SaveLibTeardown spells out the same close-and-forget sequence twice, once for the boot-script lock event and once for the close-table event. Each copy does the null check, the CloseEvent call, a trap on failure and the reset to null. I want one shared body for this logic so the two events cannot drift apart and the code is smaller. Behaviour and trap codes must stay exactly as they are.

Right now S3SaveLibTeardown looks up mFirmwareServices.BootServices once and then runs two nearly identical blocks. For mS3BootScriptLockEvent, if the event is non-null it calls CloseEvent, traps with kTrapS3CloseLockEvent if that returns an error, and clears the global. It then does the same for mS3CloseTableEvent with kTrapS3CloseCloseTableEvent. The only differences are which global it works on and which trap code it uses. I'll move this into a small helper near the other file-scope helpers. It takes a pointer to the event variable and the trap code, so it can clear the caller's global itself. I mark it noinline because the point is a single out-of-line copy. If the compiler inlined it, both expansions would come back. A macro would also remove the repeated source text, but it would still emit two copies, so a function is the better choice.

The order stays the same: lock event first, then close-table event. Each one is still skipped when it is null. A failed close still traps before the global is cleared, so the pointer is only reset after a successful close. Because BootServices is now read inside each call rather than once, I should check that nothing changes it between the two closes. Probably nothing does. A test should cover a teardown with both events live, with only one live, and with neither live. It should also check that each failure traps with its own code and that a second teardown does nothing.